The HTTP client hands back only an answer's status and body, so callers cannot read response headers such as rate-limit or retry hints. Callers need every header field, including on failures where an answer had already started arriving: a body cut off, too large, or too late.

Right now `Response` carries `status` and `body`, and `Error` carries only a kind and libcurl's detail. When the body limit trips, the error drops the status entirely, even though the server had answered. I want `Response` to hold the header fields in arrival order, with names in lower case and values with the white space around them trimmed. A repeated name should stay repeated rather than merge, and a lookup helper should return the first match or null. `Error` gets the status and the headers too, filled only when an answer arrived, so that callers see no stale fields after a connection failure.

On the other side, a header callback collects the lines. It should clear on every status line, so that a 1xx answer or a redirect leaves only the last answer's fields. The file's comment should widen as well, because headers can hold tokens just as bodies can. Tests should pin down lower-casing, trimming, duplicates, the reset after 100 Continue, and the status and headers on a TooLarge error.